Each trap case in the trap table of our file-writing tests (symbolic link, dangling link, directory, FIFO with or without a reader, second hard link, another user's file, loose parent-directory permissions) carries a description written as an English phrase with spaces and commas. We want each case to show up as its own clearly named test that can be selected with a filter and read at a glance in the test output. Phrases like "directory of another user, sticky" cannot serve as such names. Every case should get a name that works as a test identifier and still says what the trap is.

The `Fallen` array holds `Falle` entries. Each entry has a label, a lambda that sets up a trap at `pfad` (often against a victim file `opfer`), and a trailing bool. The labels today are prose such as "symbolic link to a file", "FIFO with a reader" and "directory the group may write to, without the sticky bit". They hold spaces and, in a few cases, commas. That is fine for a message string. It is not fine if the label is to become part of a test's name. Googletest, for example, accepts only letters, digits and underscores in generated parameter names, so these labels would be rejected or would need some mangling.

I could sanitise the labels at the point where names are generated, by stripping or replacing the bad characters. That produces awkward names like "directory_of_another_user__sticky" and hides what the real identifier is. It is simpler and clearer to make the label itself a valid identifier. I'll use CamelCase German, which matches the rest of this code (`Falle`, `pfad`, `opfer`, `Schreiben`). That gives names like `SymbolischeVerknuepfungAufEineDatei`, `FifoOhneLeser` and `VerzeichnisEinesAnderenNutzersMitStickyBit`. Each one still states the trap, including whether the sticky bit is involved, so no information is lost.

The lambdas and the bool flags stay exactly as they are. Only the first field changes. The FIFO-with-reader case keeps its deliberately open descriptor, and the comment before the directory-permission cases still applies. Names must be unique, because duplicate parameter names break instantiation. I need to check that no two of the new names collide, and that nothing else in the project compares against the old English strings, such as a skip list or assertion messages that quote them. Those would probably need updating as well.

A test should make sure every trap runs as its own named case under the new identifiers, and that a filter on one name, such as `FifoMitLeser`, selects exactly that case. The existing expectations for each trap stay unchanged, so their results should be the same as before.